When a save fails and takes back the conflict copies it made, it can delete text that exists nowhere else. A copy can be removed even though another program rewrote it just after it was checked. A recovered page's copy can be removed although it may hold the only copy of the store's text once the process ends. A copy can also be removed when its source file now holds this save's text plus another program's later lines, so the text it was copied from is gone. Each of these copies should stay on disk.

Today removedIfHolding calls fileManager.holdsExactly and then removeItem as two separate steps. Another program can write into the conflict copy in the gap between them, and the copy is then deleted with that program's text in it. I want the check to hold at the moment the file goes. So I'll pass a predicate, "the bytes found equal the bytes written", to removeIfProven and count the copy as gone only when it returns ProvenRemovalOutcome::removed. Any exception still means the copy stays and is reported like any other conflict page. I'm reusing the proven-removal path instead of retrying holdsExactly right before removing, because a second check still leaves a gap.

The second problem is in takeBackConflictPages. When resolved.pageIDReplacements contains the conflict's original page ID, a copy made here could still be removed, because isRecoveredPage bypassed the check on whether the source was written. That page holds the store's text. A final save at logout is never tried again, so once the process ends that text may exist in no file. Such a copy should always stay: I'll push it onto leftovers.keptConflicts, erase it from written and move on. A save that starts over reads the copy back instead of making another one, so keeping it on its own shouldn't stop the save from starting over. Whether everything downstream of keptConflicts agrees with that still needs a look.

The third case is subtler. A copy made here whose source is not in written used to be removable. But when a replacement meets another program's change and is swapped back, the source path can end up holding this save's file with that program's later lines after it. The file the copy took its text from is then gone, and the copy holds its only text. I'll check for this by finding the source among the save's PageFileWrite entries and comparing a readPrefix as long as that entry's text with that text. The check is a prefix rather than an exact match because the other program's lines follow this save's text. If the source isn't one of the save's files, or can't be read, the check says no and the old rule applies.

Tests should pin down four cases. A copy changed between the check and the removal stays. A recovered page's copy always lands in keptConflicts. A copy whose source begins with this save's text stays. A plain copy made here with an unchanged source is still removed.